Several source files are laid out differently from the project's clang-format style. Short one-line functions are spread over braces, long expressions wrap in odd places, and continuation operators are aligned inconsistently. Running the formatter produces churn, so these files need reformatting to match the configured style with no behaviour change.

In this file, fieldValue only returns the field's text converted with toLongLong, yet it takes four lines. setSlider wraps its std::clamp call after the second argument and aligns the continuation under the opening parenthesis. The other files show the same settings at work. Short functions collapse to one line. Long initialisers break before the equals sign. Continuation lines with a leading plus get a fixed indent instead of alignment. So the fix is to apply the current formatter style to every affected file, not to hand-tune this one.

The risk is only accidental edits. The clamp bounds must stay the int minimum and maximum, and the static_cast and setValue call must not change. The comments about empty fields reading as 0 and about the slider clipping to its own range stay as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.